When planes are stored with non-temporal streaming, the SSE2 three-plane dealing routine interleaves 16-byte stores across three destination rows on every step. It therefore has parts of three cache lines open at once, and the processor tends to write those lines out in pieces instead of as full lines, which wastes memory bandwidth on the streaming path. Dealing should store each plane's line whole, one after the next, so that streamed writes go out as full lines. The output must stay byte-for-byte identical for every width, including widths that are not a multiple of 16.

Today dealSse2 walks the packed input 16 pixels (48 bytes) at a time. It loads three vectors, shuffles them with FxDeal3Sse2, and calls putSse2 once for each of the three rows. When stream is set, each iteration puts a 16-byte streamed store into three different lines. Each line is finished only after four iterations, so three partially filled write-combining lines are pending at once. That is the likely reason streamed writes get flushed in parts. The ink path and the AVX2 deal3 have the same pattern, and I am restructuring those in the same way.

My fix is to work in blocks of 64 pixels. I deal four 16-pixel groups into a 4×3 array of vectors, prefetching ahead for each 48-byte group. Then I store plane by plane, so all four quarters of one row's 64 bytes go out back to back before the next row is touched. A smaller reorder would not help: a single 16-pixel step can never fill a line, so it always leaves parts of three lines open. I pull the load-and-shuffle into an always-inline helper, deal16Sse2, so the 64-pixel loop and the leftover 16-pixel loop share it. The leftover loop still handles the 16–63 pixel remainder and returns x as before, and the caller finishes the scalar tail. The 16-pixel tail loop no longer prefetches, because the prefetching now lives in the block loop. The rows stay copied into locals so that stores through them cannot alias the pointer array.

putSse2 tests stream on every store. I want that test out of the loop, so I make the body an always-inline dealSse2Loop taking a const int stream, and dealSse2 calls it with a literal 1 or 0. One open question is line alignment. The ink path now starts streaming where the first row reaches a 64-byte boundary, but whether rows here are 64-aligned depends on the caller, and that still needs a look. Tests should compare the output against a scalar deal for widths around 16, 48, 63, 64, 65 and 128, with stream both on and off.